The in-process MIDI test that checks that closing an input waits for a callback still running on another thread spins without end if the note never reaches the callback. The whole suite then hangs with no message. It should fail within a bounded wait and say what went wrong.

Today ClosingWaitsForACallbackUnderWayOnAnotherThread has two unbounded busy loops. The main thread yields until inCallback is set. The callback on the player thread yields until release is set. If PlayShort never delivers to the input, the first loop runs forever. That is probably also true if delivery only stalls under a slow build such as one with sanitizers. The test runner gives no clue why. The other tests are moving to the shared WaitFor helper with its default Patience, so I use it here too rather than writing another hand-counted sleep loop.

Timing out is not enough on its own. Before failing I must set release and join the player thread. Otherwise, if the callback does arrive late, it would keep spinning, and the std::thread destructor would terminate the process. The failure message should say the note never reached the callback.

Inside the callback, finished now records whether release came in time, not just that the loop ended. The closing and timing part of the test after that stays as it is.